The benchmark history and the JSON lines do not record enough about a run to tell one run from another, or to explain why two runs differ. A row holds the time, command line and machine name, but nothing about the CPU, its core count, the kernel or the program's version. There is also no label the user can give with --label. And if a commit's answer is lost and the run is written again, the history ends up with two copies. Each run should carry a stable id, its label and its setting. A run written twice should be refused, and older histories should upgrade cleanly.

Today the runs table has four columns: id, time, command_line and machine. The schema version is 3: version 2 added the machine and version 3 added the instructions per frame and the paired table. A history tagged with a user_version newer than the program's is refused with RC_HISTORY_NEWER, and the message names both numbers. The upgrade test checks that every earlier history ends with the columns a fresh history declares. It asserts 4 + 25 + 12 of them across runs, results and paired.

What is missing is a way to identify a run and describe its setting. The GL side of the setting (renderer, GL version, driver, platform, device) is already stored on each results row. The CPU, core count, kernel and program version live nowhere, and neither does a user-chosen label. Nothing stops the same run from being appended twice after a lost commit answer either. So I am bumping RC_HISTORY_SCHEMA_VERSION to 4. I am adding six nullable run columns, all introduced at version 4: run_id, label, cpu_model, cpu_cores, kernel and program_version. Empty strings become NULL, and a cpu_cores of 0 becomes NULL. That keeps older runs, which simply have no such facts, NULL rather than with made-up empties, unlike machine, which defaults to ''.

For the duplicate case I could check in code before inserting, but the table description already drives creation and upgrade. So the cleaner route is to let tables declare indexes and add a unique partial index, runs_run_id, on run_id WHERE run_id IS NOT NULL. The database then refuses the second write inside the same transaction, and NULL ids from earlier programs stay unlimited. The createIndex path uses IF NOT EXISTS, so upgrading an old file adds it too. The results and paired tables get an empty index list. The JSON line writers also take the run's facts and put the same fields on every line, so the two outputs agree.

One edge case is that the results table has its own run_id column, the foreign key. Adding run_id to runs makes unqualified run_id ambiguous in joins. The test query joining runs and results has to say results.run_id. Any reader queries elsewhere that join the two tables probably need the same care, and I still need to check them. Another is that the refused second append must leave exactly one row, not a half-written run.

In the tests, the "newer" case's expected message changes to "newer than this program's 4", and the column count becomes 10 + 25 + 12. The upgrade test should also compare each upgraded file's indexes, read from sqlite_schema where sql is not NULL to skip automatic ones, against a fresh file's. That proves the unique index arrives by upgrade. It should then append a run carrying an id, label, CPU model, two cores, kernel and version. The old run must read NULL in all six columns and the new one must read back the values.

A separate test pins the uniqueness. Appending a run with an id succeeds, and appending it again returns something other than RC_HISTORY_OK with a count still at one. Appending a run without an id twice gives two NULL-id rows.